Loading a document fails when its path contains characters outside the system's ANSI code page, so files in folders with non-Latin names can't be read. Also, when a large document is cut at the size limit, the cut can split a multi-byte UTF-8 character and send a broken fragment. Both should be fixed.

LoadDocument currently opens the file with CreateFileA, passing the path straight through. The path is probably UTF-8, like the rest of our strings, and the A call reads it in the ANSI code page, so any non-ASCII name is mangled. Switching to CreateFileW with HostPathToWide from net/encoding.h keeps one conversion rule shared with the image writer, which is moving to wide paths as well. The error text still reports the original path.

The second problem is truncation. When size exceeds kDocumentLimit, the text holds a fixed number of bytes, and the last UTF-8 sequence may be incomplete. Before appending kTruncationMarker, I trim the text to WholeUtf8Length so that only complete characters remain. Documents within the limit are left untouched. Tests should cover a document under a non-ASCII folder name, and an oversized document whose limit falls mid-character, checking that the result is valid UTF-8 and ends with the marker.